The model's prediction of the audit's findings is built by filling in a finding object and passing it through the same line formatter the real audit uses. The check is therefore circular: if the agent's audit-line wording or field order goes wrong, the expected lines go wrong in exactly the same way, and the comparison still passes. I want the model to state the exact text of each finding line it expects (unowned, users and tracker) independently of the agent's formatter, so that a regression in the audit output is actually caught.

Today `expectedAudit` walks the model's keys and skips any key whose resolved value is false or has a write or delete in flight. For each remaining key it builds a `VelarL3Vfi::AuditFinding` from an `Entry` (null handle, the chip's group and next hop, owner flag, zero users, refused count). It then sets the kind and calls `DvpAgent::auditLine` to produce the line. It emits unowned and users when a leftover is named (unowned only when the key has no resolved value) and tracker when the chip refused. The kinds and conditions are right. The problem is that the text comes from the code under test.

I keep the skip rule and the order exactly: unowned, then users, then tracker. The difference is that each line is spelled out with `fmt::format` from the model's own fields. The unowned line is "audit unowned key=… chip=nexthop=…,group=…". The users line is "audit users key=… chip=users=0 expected=users=1". The tracker line is "audit tracker key=… chip=refused=…". For the next hop I still call `DvpAgent::indexText`. That only renders an index and is not the audit formatter, so reusing it keeps index rendering consistent without making the check circular again. I considered fixing the finding construction instead, but any route through `auditLine` keeps the circularity.

Once the finding struct is gone, the `Entry` alias has no users, so I drop it. I also move the function next to `entryText` with its explanatory comment. I take its declaration, and the comment there, out of the header, since the function becomes a helper of this file. Anything else that calls `expectedAudit` through that header still needs a look before I remove it.

A test should pin the literal strings. A key with a leftover and no resolved value should yield the unowned and users lines in that order. A leftover on a resolved key should yield only the users line. A nonzero refused count should add the tracker line. A key resolved to false, or one with an in-progress handle, should yield nothing. With the expectations written out like this, a wording change in `auditLine` now fails the comparison.